When a prompt or reminder brings up the closed window without taking the keyboard, a screen reader user hears nothing. Focus moves onto the prompt unheard instead of the card being announced as it arrives. The card should be spoken whenever the window opens without activating.

In openPopover, popoverView_->refresh() runs before the window is marked WA_ShowWithoutActivating, and the attribute is only set just before show(). During the refresh the view is not yet visible. When PopoverView::settleFocus moves focus to the rest prompt, its check `!isVisible() || window()->isActiveWindow()` treats any not-yet-shown window as an opening the person made, so it marks the card said. That holds even when the window is about to open passively and no reader will hear the focus.

I'll set the attribute before the refresh, so that the view can tell a passive opening from an active one. settleFocus then becomes: if the window is visible, ask isActiveWindow(). If it is not visible, treat the focus as heard only when WA_ShowWithoutActivating is clear. I'm keeping the attribute rather than passing the activate flag down through refresh, because the window already carries it. A test should show the prompt through the timer with the tray absent and check that exactly one more message is logged in spokenMessages.